The captions header still holds data that is not UI text. The handshaking mode names are protocol data that belong with the serial link code. The progress window's read, write and search captions are unused because the transfer supplies that text. Keep the caption header to real captions.

Right now the captions header defines the Cap enum, which still has ProgressRead, ProgressWrite and ProgressSearch entries for FrmProgress. It also holds kHandshakingNames, the four names "None", "XOnXOff", "RTS" and "RTSXOnXOff", indexed by the stored handshaking value. The handshaking names describe serial port modes, not localized text, so they belong next to the serial port code. FrmComSet fills Combo2 from them, so it has to include link/serial_port.h and use link::kHandshakingNames, with the same strings in the same order because the index is the stored value. The progress captions are dead: the transfer brings its own text. Only ProgressLabel is still used, so I keep it.

Removing enum members shifts the values of every later Cap. So any table in caption() that is indexed by position, and any per-language arrays, must lose the matching rows, or ProgressLabel and the entries after it will return the wrong strings. I also need to look for other places that use the removed ids. A test should check that the password and later captions still come back correct in both languages, and that Combo2's items and the index clamped to 0–3 are unchanged.